With pool poisoning on, the leak checker reports every SchemaNode pool block as leaked at exit. Free nodes are poisoned, so the checker never sees the free-list links that point into the blocks. Those blocks are deliberately kept, so these reports are noise that hides real leaks.

Right now SchemaNode::operator new carves each block of BlockNodes nodes with ::operator new. It threads every slot onto the freeNodes list and calls vandrel::pool::markKept on each one. The only references into a block are then the FreeNode links and any live nodes. The leak checker reads no pointer inside poisoned memory, so once a block's nodes are all free and poisoned, nothing it scans reaches that block, and it is reported at exit. The intent is that blocks are never returned, so the report is a false positive.

I want one plain, unpoisoned place that holds every block pointer. I'll push each new block onto a vector that is allocated once and never destroyed, so it still exists when the exit-time check runs. An ordinary static vector would be destroyed before then. I'll give it function-local static access so it also works from static initialisers. A test should allocate and free enough SchemaNodes to span more than one block and confirm the leak check stays clean.